The home list shows only each memo's own fields. A root memo gives no hint of how many annotations it has, and an annotation row does not show the content of the memo it annotates. The rows should show both, kept current when either changes, so the home view has context without opening each memo.

Right now HomeListModel::data hands every role straight to memoRoleData, and roleNames is just memoRoleNames, so the delegate can only see per-memo fields. The annotation count and the parent's content are not part of a Memo. They depend on other memos that the model does not hold, since shown_ contains only the rows being displayed. I could have the model scan memos itself, but it does not own them. A cleaner route is for the owner to supply two lookups as std::function members. I'll add two extra roles, numbered after MemoSourceRole so they don't collide with the shared memo roles, and handle them in data before falling back to memoRoleData.

Edge cases: annotations report a count of 0, as does a model with no count lookup set. A memo without a parentId, a missing lookup, or an unknown parent returns an invalid QVariant. An extrasChanged() call lets the owner emit dataChanged for only those two roles across all rows, and does nothing when shown_ is empty. The owner still needs to set both lookups and call extrasChanged() when annotations are added or removed. Tests should cover the counts, the parent content, the unknown-parent case, and the role names "annotationCount" and "parentContent".